The "--window NAME" switch can open any single desktop window on its own, but there is no way to open the gallery of the desktop's own controls the same way. We want "--window ControlGallery" to load that gallery and keep it on screen until the user closes it, so the controls can be reviewed alone. It should also be cleaned up on unload.

Right now the WindowSwitch load, run and unload functions know a handful of settings windows, such as frmInfo, frmCallerID and frmContactList. Each has a static QPointer accessor, is built in load(), shown modally with exec() in run(), and deleted in unload(). The gallery is a plain widget, not a dialog, so it has no exec() of its own. I'll give it the same kind of static QPointer accessor and build it in load() when the name is "ControlGallery". In run() I'll show() it and then call QApplication::exec(). Because the gallery is the only window, that event loop ends when the user closes it.

In unload() I'll delete the gallery without checking the name. If the gallery was never made, the QPointer is null and the delete does nothing. If the user already closed it and it was destroyed, the QPointer has cleared itself, so the delete does nothing either. The header comment for the switch also needs to mention ControlGallery. A test should check that load("ControlGallery") returns a widget and that unload clears the pointer. It's probably best not to call run() in a test, because it blocks on the event loop.